Several GUI and storage tests each keep their own private copy of the same service setup: the state handler and preferences owned by a QObject and loaded as at start-up, the four-line teardown of the single-instance services, and the code that copies test person data. These copies can drift apart. Test code should share one setup, so that every test builds and tears down the services the same way.

In the template dialog test, an anonymous-namespace struct Services does the setup. It owns a QObject, creates ApplicationStateHandler and SystemPreferencies through instance(&oOwner), and calls load() in a member initializer, so that settings are in force before any window exists. The template editor test has the same struct word for word. Other tests repeat the deletes of PlayersDatabase, RFIDManager, SystemPreferencies and ApplicationStateHandler, and the copying of groups.grp and the persons folder. I'll move all of this into one header-only fixture, servicesfixture. It has to be header-only because test_support links only Qt, while these pieces depend on the storage layer. A compiled helper in that library would drag storage into it.

In this file the change is small. I include servicesfixture.h, delete the local struct, and make pServices a servicesfixture::OwnedServices. The member order in the moved struct must stay the same. The initializers run in declaration order, so oOwner has to exist before the instance() calls, and load() has to run after pPreferences is set. Callers still reach pPreferences, for example for picturesDir(). That is why I keep the member names. The test still keeps the systempreferencies.h include it already had. No new test is needed. The existing template dialog cases should pass unchanged, and that shows the shared setup behaves the same as the local one did.